In the print preview, Ctrl + mouse wheel does nothing to the zoom. The only ways to zoom are the zoom list or the zoom tool's click. Ctrl + wheel over the page should step the zoom in and out, and the spot under the pointer should stay put. The picture viewer is getting the same behaviour, so the two should feel alike.

Today the preview form's eventFilter on PageArea's viewport only reacts to Resize events, and it only re-runs the fit modes. Zoom changes come from ZoomListChange and ZoomClick. ZoomClick already keeps a point in place by computing scroll values after PagePanel is resized. For the wheel I want the same kind of anchor, but in parts of the page (PictureCoordinateAt before, ScrollToPlace after), so it survives the relayout that ZoomListChange(kZoomCustom) does. I filter Wheel on the viewport, and only with Ctrl held. Without Ctrl I return false so normal scrolling still works.

High-resolution wheels send small angle deltas. So I keep a TWheelSteps member that adds them up and only gives whole steps. StepZoom and ClampZoom come from the shared zoom_steps header, which keeps the ladder the same as the viewer's. I set ZoomList to the custom entry with its signals blocked, so the change does not fire twice. A test should check that the point under the pointer stays within a pixel, that the limits clamp, and that a plain wheel still scrolls.